The pair loop in Halve wraps its max expression over two lines in a way that no longer matches the project's formatting style, whose wider line limit lets the expression fit on one continuation line. Reformat it to match, so formatter runs produce no churn.

In Halve, the loop over full pairs sets out[x] to the maximum of four colors: top and bottom at 2*x and 2*x+1. Right now the right-hand side starts on the assignment line and wraps mid-call, with the second inner std::max aligned under the first. The tail loop just below already keeps its whole max expression on one long line, which suggests the formatter is now set to a wider column limit than the wrapping assumes. So I am only reflowing: break after the equals sign and put the full expression on one indented line.

Nothing about behavior moves. The operands, the nesting of std::max, and the loop bounds x0 to pairs, with pairs as the smaller of x1 and below / 2, all stay the same. No new test is needed. The existing tests should still pass, and a format check should come back clean.